The window list goes stale. Under a composited desktop, coming back to Hovrel from another program does not repaint it, so the list still shows windows that have closed or misses new ones. End Task rebuilds once, straight away, and programs that close a moment later stay listed. Moving the window to a monitor of another resolution leaves the tray icon at the old size. Read Me has no owner window for anything the shell shows while opening it. The list should be current when the user returns and after End Task, without losing their selection needlessly.

Today the list is rebuilt from Form_Paint, from Refresh, and once after a successful End Task. Form_Paint was meant to catch the user returning to the window, but a composited desktop keeps a picture of every window and shows an uncovered one without asking it to paint. That rebuild almost never runs. I want a hook for the user coming back, by taskbar, Alt+Tab or a click. The form layer offers Form_Activate for that, and it is not raised on the first show right after load, so it does not duplicate the initial fill.

Rebuilding on every activation would empty the list and throw away the user's selection each time they switch back. I therefore add RefreshIfChanged. It asks WindowListIsCurrent, with the same handle, "show only apps" check and AppFilterMask that FindAllApps uses, and calls FindAllApps only when the rows no longer match. An unchanged desktop then leaves the list and the selection alone. For End Task, many programs close a little after they are asked, from a timer or a close they post to themselves. After the immediate FindAllApps I start a second timer, distinct from kAddIconTimer, at 500 ms. When it fires, Form_Timer calls RefreshIfChanged. A window placed aside whose closing uncovers nothing is the case a repaint never catches. Polling on a recurring timer would also work, but a single look after the close is cheaper and enough.

The tray icon is packed once at load and handed unchanged to the shell. When the form reports Form_DpiChanged, the image control already holds the icon at the new size. I read it into TrayIconData.hIcon and give it to TrayIcon through a new Modify. Modify stores the new record for later Add calls, for example after Explorer restarts, and sends NIM_MODIFY only if the icon is registered. The shell receives the new icon before the old one goes. The header comment on TrayIconData needs updating, since the data no longer stays unchanged. mnuReadMe_Click now passes form_.hWnd() to OpenReadMe, probably as the owner for the shell fallback used when Notepad cannot start. That path needs a look inside OpenReadMe.

Tests should pin these cases down. In the wiring table: Form_Activate rebuilds when the desktop changed, and Read Me where Notepad is gone falls back to opening the file. On real windows: a window that closes late is gone from the list after End Task, even placed aside. The inventory tests gain a cloaked window, listed only when the filter is off. WindowListIsCurrent also needs a test that it reports false exactly when a rebuild would produce different rows.